The program's icon is applied only by the program's entry point, after the application object is made, so anything that runs the start routine without going through it (the tests, a start-up benchmark program) shows windows with no icon. The splash also receives the full multi-size icon set, which no desktop shows for a splash and which delays the main window. The start itself should give the main window, and any message it shows, every icon size. The splash should get only the smallest size.

Today `main` constructs the `Application` and then calls `SetProgramWindowIcon()` before `StartProgram`. The icon is therefore a property of that one entry point, not of the start. The start-up benchmark program that repeats the steps of app/main.cpp would have to copy that call, and a test that calls `StartProgram` directly sees an empty application icon. Because the icon is application-wide, the splash inherits the whole set. That is tens of thousands of pixels sent to the display and read back by the window manager for a window with no taskbar button.

I'll move the icon into the start. The splash sets its own icon from the smallest image only, so it no longer takes the application-wide set. Order matters: the application icon has to be in place before the start can show a message box. A bad stored value, such as `Price=12abc` in TorvIni.ini, makes it warn the user, and that box should carry the full icon too. Setting the icon after `StartProgram` returns would come too late for that box.

`QApplication::windowIcon` is global state that leaks between tests. The existing captions test now has to clear it after its start, and the new test clears it before and after. The new test installs a message-box hook that records how many icon sizes the application has when the box appears, then restores the default answerer. It checks that this count and the main window's sizes both equal the full set, and that the splash's icon has only `QSize(16, 16)`. It also restores the application font, because the start changes that as well.